Termination receipts currently carry the office logo blob in every receipt row, even though a run's receipts all belong to one office. The logo should be read once per office instead. Separately, a tenant's receipts for one property should print in month order.

Today CarregarLogoReceipt takes a logo blob field. The termination receipt selects T2.LOGO AS LOGOEMPRESA into every row so it can pass FRecibo->LOGOEMPRESA. The payout voucher already runs its own query on ESCRITORIO by FCodigoEscrit and hands over the field. Dragging the picture through every receipt row is wasteful. The voucher's version is the pattern to reuse. So I'm changing the helper to take codigoEscrit and do that query itself, releasing the dataset with TLiberarSQL. That lets me drop LOGOEMPRESA from TRecibo and from the SQL, and shrink TPayoutVoucher::CarregarLogo to a single call.

One edge case: if there is no such office, the result is empty, so I pass nullptr and the image clears. A layout without "logoEmpresa" stays untouched. In the same pass I'm adding DTREFERENCIA and CODIGORECIBO as tie-breakers to the non-coinquilino ORDER BY, so equal sort keys print by month. The test should insert receipts out of month order and check the printed order under each pOrdenar value. It should also confirm the logo object appears once with the stored bytes.